Saving a tag that changes size shifts the audio and then writes the tag in place. If the disk fills or a write fails partway through, the file is left half-moved and the audio is corrupted. A failed save should leave the file exactly as it was before.

Today PutTagIntoFile calls RelayAudio to shift the audio for the new tag size, then WriteTag, streaming straight into the file. Nothing keeps the old tag bytes, and nothing checks beforehand that there is room to grow. A write error in the middle therefore leaves a damaged file. My plan is to render the new tag and read the old one up front, then hand both to a relay step that can undo itself, with a flag saying whether the undo worked. Running out of space is the most likely failure. So before moving anything, I want File to claim the blocks beyond the current end. Linux fallocate with FALLOC_FL_KEEP_SIZE does this without touching the size or any byte.

Reserve returns true when there is nothing to reserve or the call succeeds. It retries on EINTR. It returns false on EOPNOTSUPP or ENOSYS, so callers can go on without the guarantee. Any other error throws WriteError. Before throwing, it truncates back to size_, because a failed fallocate may still have allocated blocks past the end. That truncate's result is ignored on purpose, since the original error is the one to report. The relay code still needs a look to confirm it calls Reserve before moving data. Tests should cover a zero or negative length returning true, a real reservation leaving the size unchanged, and a failure throwing while the size stays as before.